Every CLI verb that works on a data file repeats the same start-up steps: load the language texts, then load the file, each failure giving its own exit status. `show`, `export-csv` and `import-csv` each carry their own copy. That invites drift between verbs. I want one shared path so these verbs keep the same failure statuses and messages.

Today the `show` callback and both CSV callbacks each call LoadTexts and set status to kExitLanguage on failure. Each then builds a ConfigImage and calls LoadImageFile, setting kExitFile when that refuses. The radio code goes further: its write verb has its own switch over ReadDataFile results with its own stderr messages, and its read verb calls WriteDataFile directly. I'll add a helper next to LoadImageFile in the support file. It takes the path, the image and the status reference, sets the right exit code and returns false on failure. That keeps the texts-before-file order that every caller had. The support file then needs the exit constants from cli/Commands.h.

Returning the status as a reference matches how the callbacks already write status. Callers reduce to one line and an early return. The radio write verb isn't a fit for the helper, because it returns an int from inside WithRadio. So there I'll call LoadImageFile directly and SaveImageFile for the read verb, which replaces the duplicated switch. I'm also moving the restricted-variant check into IsRestrictedVariant, which both the radio commands and RadioInfoView will use. Tests should pin that a missing language table gives kExitLanguage before any file access, and that an unreadable or refused file gives kExitFile.